Message-box styles and answers are passed around as bare integers, so tests end up asserting magic numbers such as "[16]" or "[48]" in captured prompt text. These numbers say nothing about intent and break silently if the encoding shifts. The settings-dialog tests should describe the prompt they expect by a readable style name, such as OkCritical or OkExclamation, and keep checking the same behaviour.

The prompts layer is moving from raw int styles to a MsgStyle enum. Elsewhere, nextAnswer, messageBox and showError take MsgStyle and return MsgAnswer, and the Qt implementation maps each enum value straight to buttons and an icon instead of masking nibbles. Once that happens, the shown() helper in the settings test no longer works. It builds each line as the message text plus the style in brackets, and QString::arg has no overload for an enum class, so the helper either fails to build or prints something meaningless. The fake prompts gain a styleName function that turns each style into its name. I'll call it from shown() rather than cast the enum to int, because a cast would keep the numbers the change is meant to remove.

The expected strings then change to match. The invalid-timeout case expects "[OkCritical]" instead of "[16]", and the autorun-failure case expects "[OkExclamation]" instead of "[48]". I'll wrap the longer QCOMPARE onto two lines. Everything else these tests check stays as it is: the saved timeout, the save count and whether the dialog is still visible. The tree-mouse test is converting the same way, so the settings tests should follow the same bracket format.